When a SQLite-backed session has to wait for another session's write transaction, the client just sits behind a fixed ten-second wait. The screen freezes, the user cannot give up, and when the wait runs out the error is SQLite's raw "database is locked" text, not the Oracle message the application's handlers recognise. Result columns also carry no declared text length, so screens cannot tell a VARCHAR2(100) column's limit. The wait should use the configured bound, keep the screen alive and let the user give up. Timeouts and cancellations should report Oracle's wording, and text columns should expose their declared size.

Right now the SQLite connection calls sqlite3_busy_timeout(m_db, 10000) when it opens. That gives a fixed blocking wait inside the engine. Nothing outside it runs while the wait lasts, so the UI cannot repaint and the user has no way to stop. When it expires, Statement's constructor, Statement::fail and SqliteCursor::step all turn sqlite3_errmsg into a DatabaseError as it is. The caller then sees the engine's own text, while the PostgreSQL side already maps lock-not-available to ORA-00054. The two backends disagree, and any handler that looks for the Oracle code misses the SQLite case.

I want to replace the timeout with a busy handler of my own. A small BusyWait struct holds the bound from lockWaitMilliseconds() and a QElapsedTimer. On the first call (count == 0) it starts the clock and calls lockWaitStarts(). On each later call it checks the elapsed time against the bound and asks lockWaitGoesOn(waited, bound) whether to carry on, which is where the watcher paints and the user can cancel. Then it sleeps at most 10 ms, or less if less of the bound is left. Returning 0 makes SQLite give up with SQLITE_BUSY. I poll in short sleeps rather than use one long timeout because only control coming back between sleeps lets the screen stay alive. The BusyWait lives as a member of the connection, so the pointer passed to sqlite3_busy_handler lasts as long as the handle.

Errors go through a single engineError(db). It reads the message first, then calls lockWaitOver(), and if the extended code's low byte is SQLITE_BUSY it puts kUserCancelled or kResourceBusy in front, picked by lockWaitGivenUp(). The engine's text stays on the next line, the same shape errorText uses on the Postgres side. I mask with 0xff so that extended busy codes match too. lockWaitOver() also has to run on the success paths: in ~Statement, and at the end of SqliteCursor::step once rows are returned. Otherwise a wait that started and then succeeded would leave the watcher thinking it is still waiting.

The watcher paints while a wait is on, so event handling can re-enter the connection. execute, openCursor, begin, commit and rollback each need a refuseWhileWaiting() guard, so that a nested call cannot start another statement on a handle that is in the middle of one. I still need to look at what that guard throws and how the UI shows it.

Separately, Field now has a size, and the Postgres describe fills it from PQfmod. For SQLite I add sizeFromDeclared. It reads the number after '(' in a declared type that contains CHAR, so "VARCHAR2(100)" gives 100. Anything without CHAR, without a parenthesis, or with a non-positive number gives 0, as do expression columns whose decltype is null. describeColumns sets out[c].size next to the type. The layout-copy test expects a message naming the 100-character maximum for DESCRICAO. The limit there probably comes from the server's own check, but the client-side size should agree with it.

Tests should cover several cases. A second connection holding BEGIN IMMEDIATE, with a short bound, should produce an error that starts with ORA-00054 and still contains the engine text. Giving up through the watcher should produce the cancellation message. Once the wait ends, a following statement should run normally. Calling into the connection from inside a wait should be refused. Text columns should get the right size values: VARCHAR2(100) gives 100, CHAR(1) gives 1, and INTEGER or an expression gives 0.